In the exercise mode, the pupil's work in "Ordonner les événements" is lost too easily. Each time the window is closed and reopened, the cards are shuffled and dealt again. Their order and their justifications are gone, even when they were already checked. Nothing is kept across a restart either. Reopening the window should lay the cards out as the pupil left them. If that layout is the order last checked, the check should show again. A fresh deal should come only with a new exercise. The work should also be kept after each change, so it can be offered back at the next start.

Today `OrdonnerEvenements` builds a new `FenetreOrdonner` with `++donne_` as the seed every time. The only thing the main window keeps from that dialog is `ordreDonne_`, which it sets when `OrdreVerifie` fires. Moves that were never checked are lost when the dialog closes. Even a checked order is not laid out again, because the dialog knows nothing about it. That is why reopening always deals fresh. So the window needs a second optional, `cartesPosees_`, holding the cards as they last lay, with mark 0. The dialog reports each change through a new `CartesPosees` signal, and it accepts that state back through its constructor along with a `verifiees` flag.

The flag should not be stored anywhere. It can be derived: the laid-out cards are "checked" exactly when `cartesPosees_` and `ordreDonne_` agree on both `cartes` and `justifications`. If the pupil checks and then moves a card, the two diverge and the check is not replayed. If they move it back, the check shows again, which is right. When `OrdreVerifie` arrives, I also set `cartesPosees_` from the checked order with mark 0, so the two match right after a check. The dialog only applies `posees` when it is an order of its own cards (its `OrdreDesCartes` test), so a stale or foreign layout falls back to the deal.

Whether to deal anew depends on the exercise, so `cartesPosees_.reset()` belongs wherever an exercise is installed. `OuvrirExercice(chemin)` currently does reading, checking and installing in one body. Opening a saved answer will need the same checks and installation without the "construis la coupe" message. So I split it into two parts. `ExerciceJouable` rebuilds the model on the window's textures and tells the pupil when they differ. `InstallerExercice` closes the Ordonner window, sets `exercice_`, resets the orders and cards, and refreshes. `OuvrirExercice` keeps the order of confirmation: first check the exercise is playable, then `ConfirmerAbandon`, then install, then the information message. A failed load still leaves the current work untouched.

To keep the work on disk I call `GarderTravail()` after every meaningful change. That means after a check, after each card move, after `EnregistrerReponse` succeeds, and after a real list save in `SauverListe` (not the text export). The kept work has to be tied to its exercise. Computing `EmpreinteExercice` on every keep would be wasteful, so I compute it once at install into `empreinte_`. `EnregistrerReponse` then reuses that value instead of recomputing it.

Edge cases to watch. When `cartesPosees_` is empty, behaviour is the old deal. `ordreDonne_` may be set while `cartesPosees_` is not; that cannot happen after a check, but the comparison requires both anyway. Changing exercise must reset `cartesPosees_` together with `ordreDonne_` and `ordreEnregistre_`, or cards from the old exercise would be offered. The subset test in the dialog covers that as a second guard. Re-running `Verifier` from the constructor emits `OrdreVerifie` before the window has connected to it. That is harmless, because `ordreDonne_` already holds that same order.

Tests should check that closing and reopening Ordonner keeps the card order and the justifications. They should check that reopening after a check shows the check again, and that reopening after a later move does not. Opening another exercise must deal again. A failed exercise load must not ask to abandon the current work or disturb it. Finally, the fingerprint saved in a response must stay equal to `EmpreinteExercice` of the open exercise.